Writing the long layout sheets (the super span table and the sub layout table) makes the record set bind every text column again on every row, even though most rows only repeat the text of the row before: a span type runs on for many spans, and member names repeat from support to support. Numbers that repeat are already left bound. Text should work the same way, so that long layouts are written with less work per row. The stored values must not change, and empty text must still be stored as text, never as null.

Today AppendRecord remembers, in boundNumbers_, only the Long or Double it last bound to each insert parameter and skips binding when the number repeats. Anything else resets that slot to Null, so every text value is bound again with SQLITE_STATIC, which means the step reads the characters from the caller's pointer. I will widen that memory to text, renaming it to bound_: if the previous binding was text with the same data pointer and the same size, the existing binding stays. I compare pointer and size, not content. The step reads whatever characters sit at that place, so if the caller changes them in place, the new characters are stored anyway. Comparing content would cost a comparison per cell and would still need the pointer to be valid. One edge case needs care: a string_view with a null data pointer has to be bound as "" so that empty text stays text.

Pointer identity alone gains little in WriteSpanLayout, because members[r][m] are separate strings per row, and separate sections with the same type are separate strings too. So for each text column I keep the last string_view and hand that same view on while the text equals it. This works only because those rows stay alive until the table is written. Text that differs replaces the kept view. An empty input compares equal to the default view and yields a null-data view, which the "" fallback covers.

A test should append text from one place twice, change those characters in place at the same size and append again, put other text and a Null in between, and end with an empty view. Then it should read back the values found at write time, with "" rather than null.